The viewer cannot open Gigascreen, MultiArtist (.mg1 and its 8x2, 8x4 and 8x8 siblings) or ULAplus screens, and these should be added. MultiArtist files carry a header, so a file of the right size with a bad header must be refused with a clear message saying its header is wrong, not that its size is. A related gap: a file whose picture extension only takes exact sizes, but which has none of those sizes (for example a TR-DOS disk image named .img), is refused outright today. If its content shows it is a container, it should open as one.

Today kPictureFormats holds eleven rows, asked in order with the standard screen last. pictureFormatOf picks a row of an exact-size extension by file size and extension alone, and never looks at content. When nothing fits, wrongSize builds the "N bytes, expected M" message from every row sharing the extension. containerFormatOf gives up on content as soon as hasKnownExtension is true, so any picture extension settles the question. The two new needs come from that. A header-bearing row needs its content test to count. A picture extension whose rows all take exact sizes should only settle the question when the file's size matches one of them.

I add the six new rows to the table, which grows to seventeen. ULAplus goes after attributes-only, Gigascreen after Timex hi-res, and the four MultiArtist rows before the border screens, so the standard screen stays last as the fallback. In pictureFormatOf, a row of matching size and extension is now taken only if its recognises is null or passes. The header comment on PictureFormat says this applies to any exact-size row with a content test, not just MultiArtist. I still need to check that the existing exact-size rows' recognisers hold for every genuine file of their extension, because otherwise this would start refusing files that open today. wrongSize first looks for a row with the file's exact size and extension. If one exists, size was not the problem, so it reports "NAME is not KIND: its header is not that of a N-byte one", using the row's kind text. Otherwise it falls through to the existing size message.

For the container question I add extensionDecides(fileName, fileSize). Without a picture extension, or with one whose first row takes any size, it answers as hasKnownExtension did. For an exact-size extension it is true only when some row of that extension has exactly fileSize. containerFormatOf gains an overload taking fileSize, because callers often hold only a prefix of the bytes. The old two-argument form forwards bytes.size(). A file that has the right size but fails its header is still decided by extension, so it reaches the header message and is not probed as a container. That seems right to me.

Callers elsewhere need the size. recogniseFile now returns straight away for a container extension, or for a picture extension whose rows take any size. For exact-size extensions it stamps the file and returns when the stamp fails or extensionDecides holds. Otherwise it reads the prefix and passes the stamped size to containerFormatOf. Inside archives, listMember must not shortcut every picture-extension member. ContainerItem gets a fileSize field, declared by ZIP directories, and the shortcut applies only when extensionDecides agrees. A member with a picture extension that no content makes a container is still listed, so that opening it explains why it is not a picture. For non-ZIP containers fileSize stays 0, which probably matches no exact size, so those members are opened and tested. That costs a read but not correctness.

Edge cases: an unstampable file with an exact-size extension returns early from recogniseFile, as before. A file that has the MultiArtist size under a different extension never hits the header message.

Tests should pin down several things. A .mg1 file of the MultiArtist size with a good header decodes. One with a broken header gives the header message. One byte off gives the size message. A TR-DOS image named .img opens as a container, while an .img of an exact size stays a picture. The fuzz harness's comment should also allow lengths up to 20000, not 14000, to reach the new sizes, and treat a MultiArtist file without its header as refused.